Drawing Thai SARA AM into a PDF keeps its sized font copies in a per-thread cache that lives as long as the thread and is simply wiped once it reaches 64 entries. Those copies should belong to the renderer drawing the page: kept while it draws, released when it is done.

Today the renderer's text item path calls drawTextLine with only the painter, rect, flags and line. The SARA AM lookup behind it keeps a thread_local hash of copies keyed by face and pixel size, and clears it entirely once it holds 64 entries. The key matters because building a raw font at a size of its own creates a new font engine every time. So the cache holds engines for the whole life of a worker thread, and the clear can drop copies partway through a render, forcing fresh engines to be built for the rest of it.

I'll keep the once-per-run registered copy per face behind its mutex, and move only the sized cache into a SaraAmFonts object. The renderer holds one as fonts_ beside p_ and the scale factors, and passes it to drawTextLine. Its lifetime then matches the renderer it serves, with no size cap and no thread-local state. The header gets a forward declaration, and the existing PDF SARA AM test has to build its own SaraAmFonts for each draw. That test should still show SARA AM drawn our way matching the shaped output.